Two test fixture sets each provide their own helper in port::testing for writing a byte buffer to a file. Tests that use both the Theora and the audio fixtures cannot link. The helper should exist once, and current audio-fixture users should keep getting it without editing their includes.

Today the audio fixture header declares WriteBytes(const std::string&, const std::vector<uint8_t>&). Its source file defines it by opening a binary std::ofstream and writing the buffer. The Theora fixtures header probably declares the same function, with a definition of its own. Any test binary that pulls in both fixture libraries then gets two definitions of one symbol. I could mark both copies inline, or move the helper into a new shared header. The least churn is to keep the Theora copy as the only one. The audio header then includes TheoraFixtures.h, so existing callers still see WriteBytes through it. The audio source no longer needs <fstream>, so that include goes too.

I still need to check that the Theora declaration matches this signature exactly, or callers will fail to compile. The build also has to link the Theora fixtures wherever the audio fixtures are used, because that dependency is new. A test should build one binary that uses both fixture sets and calls WriteBytes. It should then read the file back and check that the bytes match, binary content included.